Several sources in the project are laid out unevenly. In this file, the switch in `Ending` puts each case and its return on one line. The long expressions in `RunGeneration` are wrapped by hand in awkward places: the look-alike test in the line loop and the push of the "other unreadable" sentence onto the explanation. The code should be brought to the project's usual automatic formatting, with behaviour exactly as before. That way later changes show only real edits and not layout noise.

The file is out of line with the formatter's output. `Ending` maps each `LineFailure` to its ending with `case X: return Y;` packed onto single lines. The formatter wants the return on its own line under each case label, and the `kNone` case is no exception: its `break` moves too. In `RunGeneration`, the `lookAlike` condition is hand-wrapped so the cast of `raw.data() - text.data()` hangs far to the right. The `OtherUnreadable(report.otherUnreadableCount, report.otherUnreadable)` call is also split across lines, where it would fit on one line once wrapped after the opening parenthesis.

My plan is to reflow these to what the formatter produces. I won't rewrite the logic, for example by pulling the offset into a named local. That would be tidier, but it goes beyond a formatting pass and would make it harder to check that nothing changed. The operands and their order stay exactly as they are: `lookAlikeByte ||` first, then `!replaced.empty() &&` guarding the `replaced.front()` comparison. The short-circuit still protects the empty vector. Only line breaks move.

The same kind of reflow is probably needed elsewhere, so other sources and tests should get the same pass rather than being left half-formatted. A table that reads better laid out by hand can be fenced with clang-format off and on instead of being reflowed. No new test is needed. The existing generation and findings tests should pass unchanged, and that is what shows the behaviour, including the ending texts `Ending` returns, is the same.